The two loops that walk the app font table, one releasing fonts and one creating them, use a loop variable name that probably clashes with or reads confusingly next to other names in the project. That may trigger shadowing warnings. I want it renamed so the code stays clean and unambiguous, with font creation and deletion behaving exactly as before.

DeleteAppFonts and CreateAppFonts both iterate over kAppFontSpecs, binding each element to a variable called spec. They use it to reach the HFONT member through a pointer-to-member and to read height, weight and the underline flag. The name is very close to the element type AppFontSpec. If another file in this change introduces or exposes something called spec, the locals would probably shadow it and draw warnings, so renaming the locals is the smallest fix. I still need to check which identifier actually collides. I am not renaming the table or the struct, because other code probably refers to them.

The change is purely lexical. Each loop gets a new neutral name, and every use inside the loop body changes with it. That covers the member access, the lfHeight and lfWeight assignments, the underline mapping to TRUE or FALSE, and the running allCreated check. I must not miss a single reference, or the code would either fail to compile or pick up an outer name. No new test is needed. Existing checks should still confirm that CreateAppFonts returns true when every font is created, and that DeleteAppFonts sets every member back to nullptr.